Exporting, handing a stair over to an outside CAD program, or returning to the CAD program it came from writes whatever drawing the print view built last, not the current stair. Failures are not reported to the caller, and a failed return still closes the program. Each command should write the current stair's chosen groups, report failure, and close only after a successful return.

Today ExportToFile, HandOverToCadProgram and ReturnToCadProgram just call the writers through RunWriter and return 0. RunWriter only returns a bool that nobody reads, and the writers' own results are dropped. No command builds the export drawing first, so a stale or empty drawing gets written. The return then closes the program even when the files were not written. I am adding BuildExportData, which runs RecalcPrintData and then BuildExportDrawing. BuildExportDrawing checks the stair access of the kind in force (spiral or not) and builds the groups in the flags. When the flags hold no group in 0x1F, it clears the drawing to empty and zeroes the total width and height, because the builder would otherwise keep the old drawing.

Export and hand-over build from m_export_flags, while the return builds all five groups. RunWriter now returns an int: -1 without writers, otherwise the writer's result. The close happens only when that result is 0. The header comment also has to list 655 among the hand-over items, and the handling of that item probably still needs a look. Tests should check three things: -1 when the stair cannot be bound, an empty drawing when no group is chosen, and that a failed return does not close the program.